The Modbus exception bit is written as the bare literals 0x80 and 0x7F wherever a response frame is checked or built. Function codes in the fake transmitter are bare literals too. These numbers should be replaced by one named meaning, so readers see the intent and the checks cannot drift apart.

In CheckResponseFrame, a wrong function byte counts as an exception when masking with 0x7F recovers the expected function. KnownAnswerLength treats expectedFunction | 0x80 as a five-byte exception answer. The failure diagnosis tests the 0x80 bit directly. The fake transmitter builds its exception answer with | 0x80 and compares the request function against the literals 3 and 6. Each place encodes the same Modbus rule, but only a reader who knows the protocol sees that 0x7F is the complement of the 0x80 bit. I use one shared exception-bit constant and write its complement as ~kExceptionBit instead of defining a second mask. That way the two cannot disagree.

Inside the uint8_t comparison, ~kExceptionBit probably promotes to int. Anded with a byte, it still yields 0..0x7F, so the check is unchanged. The comments mentioning "function | 0x80" should say "the exception bit" instead. The fake's 3 and 6 become named function codes. Existing tests that feed exception frames should keep passing unchanged; that is the behaviour to pin.